The complete-message round-trip test checks that the root message and its twin survive being written to a file and to streams in UTF-8, UTF-16 and ISO-8859-1, and then read back through the class factory and into a fresh twin. It does this with its own hand-written loops, and several other suites' document tests copy the same write, read back and compare logic with small differences. I want every suite to run one shared round-trip check, so that all of them test the same things, a fix lands in one place, and a failure names the writer that caused it.

Today this test runs two hand-rolled passes. The first loops over named lambdas, "root" and "twin". Each lambda calls ToXmlFile on m or twin and writes to root.xml or twin.xml under scratch.path(). The loop then checks that the file holds "\r\n", loads it through GetClassFactory()->FromXmlFile cast to DC715A, and also loads it into a new DC715AA. Both results must match text. The second pass loops over the three encodings and, inside that, over both writers. For each one it calls ToXmlStream(true, OutputFormatting_Indented, encoding), dumps the bytes to a single streamed.xml and reads that back through the factory only. The other suites use the same shape with small differences. Some name stream files per encoding, some tag failures with << encoding and others with SCOPED_TRACE, and some skip the CR LF check. That drift is the reason for the task.

I plan to move the checks into a shared DocumentChecks.hpp and have the tests call them. ExpectFileReadsBack takes a writer, a target path, a loader and the expected text. ExpectStreamsReadBack takes a writer, a directory, a name prefix, a loader and the text, and it owns the encoding loop. A loader here is a test::FileLoader, a callable that turns a file path into an object. For this test I build two loaders. viaFactory casts the factory result to DC715A. intoTwin comes from test::ReadInto given a function that makes a DC715AA. The loop then runs over the two writers, with SCOPED_TRACE(writer->DispatchTypeName()) in place of the hard-coded names. For each writer it calls ExpectFileReadsBack with each loader and calls ExpectStreamsReadBack once with viaFactory. That keeps the current coverage: files go through both paths and streams go through the factory only. I keep the lambda-pair approach out of the new code because it only fits this one file.

There are some edge cases. The file check writes to scratch / "message.xml", so each call overwrites the last, and because every call writes before it reads that should be harmless. I need to check that scratch really supports operator/, though other suites probably already rely on it. An ASSERT_NE inside a helper only returns from the helper, so the outer loops go on after a null load. That seems fine, since each call is independent. The helper should keep the CR LF check on files and should probably name stream files per encoding, so the prefix "streamed" does not hide which encoding broke.

The test must still fail if either writer's file lacks CR LF, if either loader returns null or different XML, or if any encoding's stream fails to read back. The same include and loader pattern then goes into the other suites.